Several tests split a pin's recorded level changes into pulses, each with its own hand-written loop. The loops differ slightly in how they handle the level at the start of the trace and a rise at time zero. The two-frame recording `TWO_FRAMES` is also defined separately in more than one test file. This makes the tests harder to read, and fixes or corner cases can drift apart between copies. I want one shared definition of how a trace becomes rise/fall pulses, and one shared two-frame recording, used everywhere, with the tests keeping their current expectations.

In `PeriodicCaptureFollowsTheGlidingHandOnItsGrid`, the loop over `trace.changes.at(pin)` tracks `rise` and `was_high` by hand. It skips the low level at the start and sorts each pulse into commands or replies by whether it lasts under 300000 ns. `ADenseRecordingReplaysSmoothlyAtItsSpeed` does the same walk differently: it uses `rise != 0` to mean "a rise has been seen", which would drop a pulse that rises at time 0. Neither loop insists on a real low-to-high edge before resetting `rise`. The shared `pin_trace` already does this walk correctly with `trace.highAtEnd` as its state, but it reads the VCD itself. These tests already hold a `Trace`, so they cannot reuse it without reading the file twice.

So I'll lift the edge-walking out of `pin_trace` into a helper that takes an already-read `Trace` and a pin name. It returns rise/fall pairs and can optionally report whether the line is high at the end. `pin_trace` then just calls it, keeping a single implementation. Each test keeps only its own classification, which is the part that actually differs. A pulse still high at the end of the trace is dropped, as before.

The helper uses `find`, not `at`, so a missing pin gives no pulses rather than an exception. In the capture test, the `ASSERT_EQ` on the reply count should then fail loudly for a non-empty frame set, which is acceptable. The width bounds stay as they are: 50000 to 51000 ns for command pulses, and over 300000 ns for play pulses.

`TWO_FRAMES` moves into the shared test header as an `inline constexpr`, and the copies here and in the plot tests go. Its comment there should say the second frame is a move of 1000 us. The existing tests pin the behaviour down: the command/reply counts and widths in the capture test and the smooth run in the replay test should pass unchanged, which shows the shared walk matches the old loops on real traces.